The glyph cache's byte limit is fixed at compile time, and nothing reports how often the cache has to empty itself to stay under it. Callers and tests want to set the budget at run time and see how many times it was emptied. That makes cache behaviour tunable and testable without rebuilding or rendering megabytes of glyphs.

Right now FontCache compares against the constant kGlyphCacheBytes in two places. The first check decides that a single glyph, with its bookkeeping, is too big to keep, and shows it from uncached_. The second check decides that adding the glyph's growth would overflow, and then calls ForgetGlyphs. I'll replace both comparisons with a member budget_ that starts at kGlyphCacheBytes, so the default stays as it is. I'll also add an evictions_ counter that goes up only on the ForgetGlyphs path taken to stay within the budget, not on explicit resets. Two free functions in the header forward to FontCache::Instance(). The header comment states the 8 MB default and the oversized-glyph behaviour.

Setting the budget empties the cache first. Otherwise cachedBytes_ could already be over a smaller budget, and the next insert would count a spurious eviction. That forced clear does not increment evictions_, since it is not a budget eviction. SetBudget returns the previous value so a test can restore it. A test should pin down a few things. A tiny budget should make every glyph go to the uncached slot without evicting. A budget holding only a few glyphs should increment evictions each time it fills. Restoring the budget should leave the counter unchanged. Separately, the case-insensitive helper used in ListHangulFaces is being renamed to EqualsIgnoringCase, so that call site has to follow the rename.